The file error message box duplicates the message box logic. The code that finds the information window, fills its message label and shows it modally is copied instead of shared. A single path for showing free-form message text is wanted, so future changes to the box only need to happen once.

Right now ShowFileError looks up the "fmInformation" project window itself. It returns when that window is missing, finds the Label named "lbMessage", and sets its caption to the language text for the key, a newline, the decoded path, ": " and the system's reason. Then it calls ShowModal. ShowMessage does the same steps, except the caption is only GetLangText(key). Because the two copies differ only in the caption text, I split ShowMessage into a thin wrapper over a new private ShowMessageText(const QString&), which takes ready-made text and is declared in the header next to ShowFileError. ShowFileError then just builds its string and calls ShowMessageText.

Neither path changes its behaviour. A missing window still returns quietly, and a missing label still shows the box without a caption. With the lookup gone from this file, the ProjectForms.h and Label.h includes are probably no longer needed here, but I need to check that nothing else in the file uses them. A test should pin down the exact caption text produced for a file error.